The workbench model types, among them capture batches, capture items, action plans, journals, artifact revisions and bundle producers, have no way to be written to JSON or read back. Without that, a bundle cannot be saved or imported. Each type needs a JSON round trip that keeps it equal to the original.

Right now CaptureBatch, like its siblings, pulls in a workbench-local PendingPlatform header. That header probably stands in for the UUID and time types. It can hold items, answer items(WorkbenchRoute) and compare with operator==, but it has no serialization. I want every value type to own its JSON form, with toJSON returning nlohmann::ordered_json so the key order stays stable and readable. A matching static fromJSON takes a JSONReader, which I forward-declare so the reader's header doesn't spread through every include. I prefer member functions to free to_json/from_json overloads. They sit next to the private fields and can use whatever constructor enforces the invariants.

PendingPlatform gets swapped for Platform/UUID.h plus <chrono> in every header, since the timestamps depend on chrono. The bodies then have to encode CaptureIntake, WorkbenchRoute and the items in batch order, and nested types like CaptureItem have to recurse. Tests should round-trip each type, optionals absent and present, and check that the result is equal under operator== and that the key order is fixed.